When the settings file is damaged, the main window starts from its default placement, and the save at exit then writes over the damaged file. Its contents are lost, and the user is never told. When the settings path is a FIFO, or a link to one, reading it blocks for good, waiting for a writer, and saving would replace it or write wherever the link points. A damaged file should be kept beside the original, the user warned once, and the settings started afresh. A FIFO, or a link to one, should be left untouched, with one warning that this run's settings are not kept.

Today the test for a corrupt store writes a deliberately mangled file. It contains broken section headers, stray control bytes, embedded NULs and a bad variant. The test checks only two things. First, the window comes up at the defaults, 67,67,433,433. Second, closing it saves MainLeft as 1005 over the top. Nothing keeps the damaged bytes, and nothing tells the user they existed. Nothing at all covers a settings path that is not a regular file. A FIFO there makes any read wait for a writer forever. A symlink there would take the saved settings wherever the link points.

For damage, I want the store to move the bad file aside to the settings file name plus ".damaged" and warn once in a fixed wording: "quorvale: the settings file %1 was damaged; it was moved to %2, and the settings start afresh." The save at exit then writes a clean file and stays silent. I prefer moving the file aside to deleting or overwriting it. The user, or whoever debugs the problem, gets the exact bytes back. The fresh file is still a plain new start, not a repair attempt. A repair would have to guess at content like this.

For a FIFO, the store must check what sits at the path before it opens anything. That rules out the present test-support helper settingsFile(), which opens the store just to ask its file name. With a FIFO there, that call would hang the test itself. The helper and clearSettings need a way to learn the path without opening it, and the test setup needs a way to point the store at the test folder. Those probably sit in the settings store and the test support, and I need to check them there. The check has to use lstat semantics, so that a link to a FIFO is caught and the link is not followed when saving. The wording is "quorvale: the settings file %1 is a FIFO (named pipe), not a regular file; it is left alone, and the settings of this run are not kept." The run then uses the defaults and skips the save without a second message.

One edge case matters. The FIFO test builds two windows in turn, one with a FIFO directly at the path and one with a link to a FIFO elsewhere. It expects the warning exactly once across both. It also fails on any further warning that mentions "settings file" or "could not be saved". So the notice must be given once per run, probably through state that outlives a single window, and not once per open. The damaged case fails the same way on a repeated "damaged" warning or a save warning. That pins down that the moved-aside file is not reported again after the fresh save.

The tests should pin these points. The aside file holds exactly the original garbage bytes, with the NULs included, which is why its length comes from sizeof and not from a search for the terminator. A store reopened after exit reports NoError and holds exactly MainHeight, MainLeft, MainTop and MainWidth under Settings. For the FIFO cases, after each run the FIFO is still a FIFO. The settings path is still a FIFO in the direct case and still a symlink in the link case. The window still opens at the defaults.

Tests need sys/stat.h for mkfifo and lstat. Cleanup removes the aside file, the link and the FIFO, so that later tests start from an empty folder. Other parts of the program that write files, such as unit saving and chart export, are getting the same kind of guard. I am keeping the wording here in step with theirs where it fits.